Loading a workbook reads every worksheet part more than once: one full walk collects the sheet's metadata (row and column styles, merged ranges, whether cells carry formulas, and the like), and the cell reader then streams the same XML again for values and formulas. On large sheets this doubles the parsing cost for no gain. The cell stream should be able to collect that metadata in the same reading. The metadata, and any failure and its wording, must come out exactly as the separate walk gives them today.

Right now the worksheet scanner in the cell reader walks a sheet's XML for cells only. It classifies each start tag, keeps a stack of open elements in `open_`, reads attributes lazily through `read_attributes`, and ignores anything it does not care about. Metadata comes from a separate walk of the same part (read_worksheet_part driving what was a private WorksheetReader). So the part is decompressed and tokenised once for metadata and again for cells. I want an optional metadata reader that the scanner feeds as it goes, so one reading serves both.

The hard constraint is equivalence. The metadata walk checks every start tag's attributes: they must be well formed, none may repeat, and every entity or character reference must resolve. The cell scanner only reads attributes on the tags it uses. When a metadata reader is attached, I will run those checks on every start tag before the cell logic. Because `read_attributes` would then be called twice for cells and rows, I cache the result with a per-tag `attributes_read_` flag. I reset that flag at each StartTag. For references, a trial unescape into `scratch_` is enough to surface the error, worded through `invalid_part_error`.

For the hand-off I cannot reuse `open_`. It reflects what the cell reader makes of the tree, and the metadata walk judges parent and child by local names alone. So I keep a separate `names_` stack. It is pushed in the metadata hand-off and popped on every EndTag. Rows under sheetData, cols under cols, and mergeCell under mergeCells get attribute views by local name, with resolved values. I keep those values in `unescaped_`, and I resize that vector before taking any view, because growing it would move the strings the views point into. Cells are different. Instead of having the metadata reader re-derive a position from `r` or its own counters, I hand it the position the scanner already computed, plus only the cell's own `s` attribute (a new `cell_style_`, not the inherited row or column style). That way the two readers cannot disagree about where a cell sits. The `v` and `f` elements under a cell just notify it. This is why the metadata reader needs entry points like `on_cell_at`, `on_value` and `on_formula` split out of its tag dispatch.

Failures need care. If the metadata reader rejects something, the stream ends, and the caller must be able to report it exactly as read_worksheet_part would. Too-large errors pass through unchanged. Others get the part prefix. I store that text in `metadata_failure_` and expose it through SheetCellStream. Because the checks and the hand-off sit around `on_start_tag`, whichever failure lies nearest the start of the part is met first. Where both fire on the same tag, the attribute check comes first, then the cell reader, then the metadata reader. I need to document that ordering in the header rather than pretend the messages are identical in every case.

Other pieces move with it. WorksheetMetadataReader becomes a public class wrapping the old reader as its State. SheetPart becomes a shared WorksheetPart. CellReader gains an overload of `cells` taking the metadata reader, plus `worksheet_part`. The workbook reader stops calling read_worksheet_metadata up front, and its value-taking code has to ask about empty values without a finished metadata struct. The hand-off is independent of CellStreamMode, so a values-only stream still records formulas. I should still check that the XML reader emits an EndTag for self-closing tags, so `names_` stays balanced.

Tests should compare, over varied sheets, the metadata from the combined stream with the metadata from the standalone walk. They should include cells without `r`, merged ranges, rows and cols with styles, and attribute values carrying references. Failure cases should cover a repeated attribute and an unresolvable reference on a tag the cell reader ignores, a metadata-only rejection, and a too-large error. Each should give the same wording as the standalone walk, with `metadata_failure` set when the metadata reader was the cause.